The panorama dialog and the export dialog each carry their own copy of the same two pieces of logic. One closes the dialog window and clears its handle. The other turns the host's keyboard shortcuts off while the token field has focus and back on when it loses focus. The duplicates can drift apart. The behaviour should live in one place and work the same in both dialogs.

Right now ClosePanoramaDialog returns early if panoramaWindow is null. Otherwise it copies the handle, calls EndDialog and DestroyWindow on it, and sets the member to nullptr. CloseExportDialog does exactly the same with exportWindow. In both dialog procs, the token field's case (IDC_PANORAMA_TOKEN and IDC_TOKEN) asks GetCOREInterface for the host. It calls DisableAccelerators on EN_SETFOCUS and EnableAccelerators on EN_KILLFOCUS, so the host's shortcuts don't swallow typed keys. The code is identical apart from the handle member, so I'll pull both pieces into a small shared header used by both files.

The close helper has to take the HWND member by reference, so it can clear the caller's own field; the member functions then reduce to one call each. Keeping the copy into a local before EndDialog and DestroyWindow still matters. DestroyWindow can re-enter the proc, and a nested close call should find the handle in a consistent state, so I keep the same order of steps inside the helper. The accelerator helper takes wParam, checks HIWORD itself, and leaves the host-null check inside. The "shortcuts would swallow keys" comment should move with it. A test should check that a second close is a no-op, and that focus in and out of the token field toggles accelerators exactly once each.